Downloads served with chunked transfer encoding fail when the server sends the body as many small chunks, even though the same body in large chunks downloads fine. A well-formed chunked reply should arrive whole however finely the server splits it. Servers we don't control may send tiny chunks, so the download must not reject them.

In HttpGet::consume, the framing lines of a chunked body (each chunk-size line and the CRLF after each chunk's data) appear to go through the same byte limit that guards the header, counted in m_headerBytes. Nothing resets that count between chunks, so framing bytes probably keep adding up across the whole body. With a great many small chunks the total passes the limit and a valid reply is rejected. The limit is meant to stop one runaway line, not to cap a body by its chunk count. So I reset m_headerBytes when a chunk size has been parsed and again after the CRLF that ends a chunk's data. That keeps a bound on each chunk's framing. Removing the check outright would leave nothing to stop an endless size line.

To test this, the loopback server needs a chunk size set per reply instead of its fixed 4 KiB. I clamp it to at least 1. The test keeps the existing /chunked case and adds a second path that serves the same 100000-byte body one byte per chunk. Every seventh byte becomes a digit, so a dropped, doubled or shifted byte changes the file. It must also show no dialogs.